The desktop client links the Qt web engine directly, so that heavy library is loaded at every start, even on workstations where nobody opens a web page. Creating the web profile only on the first page does not change this. I want the engine to load only when the first web page is actually opened. If the engine cannot be loaded on a workstation, opening a web address should show a plain warning that gives the reason, and the rest of the client should keep working. Web pages, new windows and downloads should behave as they do today.

Today BrowserWidget does all the engine work. It creates a WebView and a QWebEnginePage on the shared profile and wires titleChanged, iconChanged, windowCloseRequested, renderProcessTerminated and needNew. It listens to the profile's downloadRequested and sets the plugins and PDF viewer attributes. The download logic lives here too, in downloadRequested and downloadFinished, and so does the render-crash dialog. MainWindow::webProfile already delays making the QWebEngineProfile until the first page, and its comment says the engine costs nothing until then. That is only half true. Because this code and MainWindow use the engine's types directly, the executable is probably linked against the QtWebEngine libraries, and the loader maps them at startup whether or not a profile ever exists.

Making objects later cannot fix a link-time dependency, so the engine code has to leave the executable. I'll split it. BrowserWidget becomes an abstract base that keeps the title bar: title, detach and close buttons, closePage, tellDownloadFailed, reportDirectory, and a static openDownload that hands a finished file to the desktop application or, failing that, to the file manager. The constructor becomes protected. view() and setUrl() become pure virtual, and contentWidget(), menuTitle() and isClosing() are there for the subclass. EngineBrowserWidget, in the zuweb library, derives from it and takes everything that touches the engine.

A static QLibrary, built from the application directory plus "zuweb", is loaded on first use. Two entry points are resolved from it, zuCreateBrowserWidget and zuCreateWebProfile. I considered a Qt plugin with an interface class and QPluginLoader, but two factory functions are simpler. The profile goes around as a QObject pointer so the header never needs QWebEngineProfile. The QWebEngineView in the view() signature is only forward-declared. The casts to CreatePage and CreateProfile must match the library's exports exactly, and those exports need C linkage so the names resolve. I still need to check that on the library side.

For failures, if load() fails I record errorString(), log it with qCritical, and return null. A missing symbol returns null with the library's error as well. MainWindow::launchInternalBrowser then shows "Web pages cannot be shown on this workstation." with the reason as detail and returns null. The needNew signal already allows null, so a page that tries to open a window just gets nothing back. If making the profile fails, m_webProfile stays null and the next attempt tries again. isLoaded() is checked first, so later pages do not reload the library, and it is never unloaded while pages exist.

Other places have to change with this. webProfile gets a QString *error parameter and returns QObject *, and the main window drops its include of QWebEngineProfile. The moved code goes into the library: WebView, the download handling with its duplicate-id and interrupted-state cases, the check that a download did not complete, and the reload prompt after the render process exits. The build needs a separate target installed next to the executable, and the executable must no longer link WebEngine.

The test should pin down the point of the whole exercise. Before the first page, no libzuweb is mapped into the process; after a launch-URL message opens a page, it is. On Linux, reading /proc/self/maps does this check well. The old check, that no QWebEngineProfile child exists yet, did not prove the engine stayed out of memory. The test itself may still include the engine headers, since it pokes at the view directly. The existing checks on pages, windows and downloads should keep passing unchanged.